Tests can only write PNG snapshots for visual inspection (when OMBREX_SNAPSHOT_DIR is set) through a helper tied to the editor test fixture. I want this in shared test support under a clearer name, so any test can dump images without depending on the editor fixture.

Today `keepSnapshot` is declared in the editor fixture header and defined next to `snapshotOf`. It reads `OMBREX_SNAPSHOT_DIR` with `std::getenv`. If the variable is unset or empty, it returns. Otherwise it deletes any existing `name.png` in that folder and writes the image through `PNGImageFormat`. Nothing about it is editor-specific, yet using it means pulling in the fixture header, which brings in the processor and the shared interface. I could leave it where it is and include the fixture from tests that don't need an editor, but that couples them for no reason. Instead I'll move it into a support header, `tests/support/Snapshot.h`, and rename it `saveSnapshot`, which says more plainly what it does.

The fixture header will include the new header so the editor tests keep compiling. Every call site in those tests and in the resource tests switches to the new name, and the fixture drops `<cstdlib>`. The behaviour should stay the same: no output when the variable is missing or empty, and a stale file is replaced rather than appended to. A test should pin both cases down: nothing is written without the variable, and `name.png` appears in the folder when it is set.